The modbus server sources and tests do not follow the project's formatting style. Trailing comments are aligned to inconsistent columns, includes are grouped in a different order, and some wrapped lines break in the wrong place. Bring the files into line with the formatter so diffs stay about behaviour, with nothing changing in function.

In the server header, the trailing comments on the Counts members (requests, turnedAway, malformed, idleClosed, open) start one column further out than the formatter puts them. The neighbouring files have the same kind of drift. Comments sit at uneven columns, test files list their own header among the other project includes instead of first, and some lines are wrapped where the column limit does not require it while others are left too long. None of this affects behaviour. It is whitespace and ordering that a formatter run would normalise, and fixing it by hand would only drift again.

So I run the formatter over the module and keep its output as it is. I leave the atomics, their initial values and the comment text alone. Moving an own header to the top of a test's include list could expose a missing include inside that header, so the build and the existing tests have to pass unchanged. That is the check. No new test is needed for a pure reformat.